In flow mode, IPv6 traffic that cannot be matched to any monitored host is silently dropped from accounting. Nobody can tell how much traffic is being lost this way or whether device matching is working. I want the status page to show the IPv6 bytes the flow input could not credit to a host, and the metrics page to show the folding counters next to the existing flow metrics. The device table and the flow folding should also use the host table's own definition of a monitored network, so the two cannot disagree about which addresses count.

Today, in flow mode, each Timer1Timer tick runs inside Monitor->FoldAndSnapshot. It drains the collector with Flows->TakeFlows(FlowBuffer) and then calls FoldFlows(sniff, FlowBuffer). Flows sit raw in the collector between ticks and are only attributed to hosts while the snapshot is being taken. Nothing is kept about how that attribution went. An IPv6 flow whose address maps to no device, or that arrives when there is no device table, just vanishes. The operator has no figure to look at.

There is a second issue in StartDevices. The device table's monitored test comes from MonitoredTest, which reparses the Network and Mask lists from StartSettings with ListAddress, builds its own network/mask pairs, and flips the result with Settings.MonitorNXAP. That repeats a rule the host table already owns. If the host table's idea of "monitored" ever changes, the device table would quietly drift away from it. Because of this, StartSettings has to be threaded through StartFlowInput and StartDevices just to feed that one function.

My plan is to give folding its own object, a FlowFold built from a copy of Monitor->Table().Monitored(). The collector gets a reference to it, so folding can happen as flows arrive. The object keeps counters, including the IPv6 bytes it attributed to no host. The timer tick then only calls Fold->Drain(sniff) inside FoldAndSnapshot. I prefer this to bolting counters onto the free FoldFlows function with FlowBuffer kept as the hand-off. A long-lived object is the natural home for running counters, and it lets the pages read them at any time. The device table's test becomes a lambda holding a copy of the same Monitored() value and calling Contains. That keeps the point of the old comment: the refresh thread never takes the host table's lock. MonitoredTest and the StartSettings parameters can then go. I still need to confirm that Monitored() already applies the MonitorNXAP inversion, because the old test applied it explicitly. If it does not, the device table's behaviour would flip in API mode.

Order matters inside StartFlowInput. Fold has to exist before the FlowCollector, because the collector holds a reference to it. StartDevices runs in between, and Fold->SetDeviceLookup(Devices.get()) follows. Devices can still be null when the IPv6 setting is not Device or when there is no name table. So the fold must treat a null lookup as "nothing to attribute to" and count those bytes rather than dereference. The collector holds a reference into Fold, so I should also check the member declaration order so that Flows is destroyed before Fold.

On the pages side, ServicePages needs a hook for the unattributed figure. It should be absent by default, so accounting mode shows nothing. Status() fills status.Ipv6UnattributedBytes only when the hook is set. The fold counters go out through a second AddExtraMetrics hook built by FoldMetrics, which needs its own header next to flow_metrics. Both hooks capture this and read Fold, which is set before they are registered.

Tests should pin down a few things. IPv6 bytes the fold cannot place are counted, both when the device lookup is null and when the address is unknown. Drain moves what was folded into the sniff and leaves nothing to be counted twice on the next tick. The device table's monitored test agrees with the host table for addresses inside and outside the networks, including in API mode. The status page carries the IPv6 figure only when the hook is installed.